The Discover window cannot really be used without a mouse or by someone on a screen reader. Several controls a user tabs to have no spoken name, or only their current text, so a screen reader gives no hint of what the field is for. The device table does not work as a keyboard user expects. Arrow keys should move through the found devices and select each one. Enter should pick the selected device again. Tab should leave the table and not wander cell by cell. Each input should carry its label and tip, and the table should say which columns it holds.

The Discover window's tests cover discovery, link failures, restarts and two windows open at once. None of them checks what assistive technology sees or how the device table reacts to keys. I want two new checks. One walks the controls a screen reader would announce. The other drives the table from the keyboard alone. With these in place, whatever naming and key handling I add to the window and the table is pinned down and stays that way.

For naming, I want a broad sweep, not just a few spot checks. Every child of the window that takes Tab focus and is visible within it must have an accessible interface with a non-empty Name. The test counts those controls and requires at least 15, so a sweep that silently finds nothing cannot pass. The broad check alone would let a control be named after the wrong thing, so I also compare exact values. The Local IP box should be named "Local IP Address" with IP_TIP as its Description. The port edit should be "Discovery Port" with PORT_TIP. Each Device Data field should be named after its entry in LABELS and carry some description. The table gets a fixed name, and its Description must mention "Device IP", "Device Name" and "MAC Address", so a listener knows the columns before moving into them.

The combo box needs care. On Linux a QComboBox is named by its current text, so asserting on the combo itself would test the platform, not our code. The editable box's lineEdit is what actually takes the focus, so the name and tip belong there and the test queries it. The setup dialog test gets the same treatment. There it also accepts a labelled-by relation for combo boxes, since that is how their label is told. The setup menu test should check that every entry, Quit included, has a shortcut and a tip.

For the table I want it alone, not inside the whole window. I put a DiscoveryTable in a plain widget with a button after it in a QVBoxLayout and add two entries. A QSignalSpy records row_selected, and from each emission I read the name (argument 2) and the MAC (argument 3). Focus only settles once the window is active, so I call setActiveWindow, wait with qWaitForWindowActive, and use QTRY for the focus checks.

The keys are Down, Down, Up, Up. The table probably shows rows with no entry in them. Those must not emit anything, which is why I only require that "second" was seen at some point, not an exact sequence. The last emission must be "first" and currentRow must be 0. Return is not something QTableWidget turns into a selection on its own, so I require exactly one more emission, carrying "first" and its MAC. Tab is the other edge: a table with tab-key navigation moves between cells. The test requires the focus to land on the following button, which means that navigation has to be switched off.

The widget code still has to follow: names and descriptions on the inputs and the table, Down and Up emitting row_selected only for filled rows, Enter emitting it again, and Tab leaving the table. I will also check that the existing tests that expect row_selected from clicks still see the same arguments.